When a row is inserted into a list box at or before the anchor or focus row, the keyboard then acts as if the rows never moved. Down, Shift+Down and Enter start from the wrong row, and Enter reports a different item from the one the user had selected. The same problem reaches the checked list, the combo box's drop-down and multi-column tables. Anchor and focus should stay on their own rows across an insert, as they already do for removals and sorts. Callers also need a validated way to reorder items in place. Content width and height must stay correct throughout.

The list box already moves anchor and focus correctly when a row is removed, and sorting makes selection and focus follow their rows. An insert is the gap. A selection range made with SelectRange stores anchor and focus as row indices. After InsertItem puts a row at or before them, those indices probably still point at the old numbers, so they now name a different item. The symptom is easy to see. With r2 selected in five rows, inserting at 0 should leave focus on r2 at index 3, and Down should select r3. With stale indices, Down would land on r2 or somewhere else. An activation receiver that reads the focus row would also report the wrong text.

The fix should match removal's rule, inverted. Any anchor or focus index greater than or equal to the insert position moves up by one, and an index below it stays put. The boundary case is an insert exactly at the focus row. The new row takes that index, and focus must move to the next index to stay on its item, so an insert at 2 gives focus 3. An insert after the focus leaves it alone, so Down then selects the new row. For a range, an insert between anchor 1 and focus 3 shifts only the focus, to 4. Shift+Down from there extends from the unchanged anchor, giving r1 new r2 r3 r4. I am fixing this in the list itself rather than in each owner, because the checked list, the combo box's drop-down and the multi-column table's columns all go through the same insert. Their own tests should just confirm the effect, for example that the checked state moves with the row and that the combo's selected index shifts with no selection notification.

I also want an in-place reorder, ReorderItems, that takes a vector where row k receives the item of row order[k]. It should accept a prefix of the rows, so four entries for five rows reorders only the first four. It should reject with E_INVALIDARG any duplicate, negative index, index out of range, or vector longer than the row count, and move nothing in that case. An empty vector succeeds. Selection and marks are row properties, not item properties, so they stay where they are. The shown row controls have to be bound again so they display the moved texts.

Reordering raises a subtle issue with content width. If the list caches which row is widest, that cached row index must move with the item. The test should check this. After the widest text moves from row 1 to row 2 and row 2 is replaced by a short text, the content width must fall to the next widest row's measurement, not keep a stale value.

To harden all this, I will extend the random walk. It needs a renderer whose rows are as wide as their texts, texts of varying length, and SetItem as an extra operation. Inserts, sorts and removals of rows other than anchor or focus should leave anchor and focus on the same item. Apart from removals, these operations should also not create or drop an anchor or focus. After every step, content height and client extent height should equal the number of visible rows times the row height, and content width should equal the widest measured row.

The table-driven insert test needs teardown between cases. That means unregistering the activation client and clearing the list, the main control and the window root, so each case opens a fresh list.